The logic that puts rail copper, fiducials and the stencil frame onto copper, soldermask and paste layers is written out twice, in two separate Gerber-writing places. The copies already differ in small ways and could drift further, so a fix to one might miss the other. There should be one shared definition that both paths use, so rail features always come out the same way.

In this file, write_rail_features takes a PanelLayout and a LayerKind. It writes outer rail copper on the top and bottom copper layers and inner rail copper on inner layers. It writes top or bottom fiducials on the copper, soldermask and paste layers of that side, and the stencil frame on paste layers. The other Gerber writer has the same body, except that it takes a RunState and pulls run.layout out of it, and its comment leaves out the stencil frame. The code is the same, so only the signature and the comment differ. I will move the function into its own shared unit, gerber/rail_features.h, keep the PanelLayout signature because it is the narrower dependency, and delete both local copies. The RunState caller then passes run.layout.

Both copies take the same branches, so neither output should change. Once the shared unit exists, the includes of rail_copper, fiducial and stencil_frame headers in these files may no longer be needed, but I'll leave that alone for now. Each file probably has other users of those headers, and that needs a look. The new source file also has to be added to the build. A test should run every LayerKind through the shared function and pin down which features each one gets. In particular, inner copper gets no fiducials, paste gets the stencil frame, and soldermask gets fiducials but no rail copper.